The link engine's class has grown hard to follow and a little fragile. It inherits several small callback interfaces from its parts (exit steps, lamp control, health check), and these repeat the same few link commands under different owners. Its members are declared in an order where some parts are built holding references to members that are not constructed yet. Some callback names do not say what they do. The includes have also drifted. I want the engine restructured so the parts share one view of the link's commands and are built safely in order, with clearer names, and with no change in behaviour.

Today LinkEngine privately derives from ExitSteps::Owner, LampControl::Link, HealthCheck::Owner, ReceivePath::Owner and SerialSession::Owner. The first three exist only so the parts can call back into the engine's commands. ExitSteps::Owner wants connectCommand and shutDownLink, LampControl::Link wants connectCommand, and HealthCheck::Owner wants shutDownLink. That is one idea split three ways, and each new part would add a fourth. I plan to collapse them into a single LinkCommands interface that the engine implements once. ExitSteps, LampControl and HealthCheck then take a LinkCommands& instead of their private nested structs. ReceivePath and SerialSession keep their own Owner interfaces, because what they call back is specific to them.

The member order is the real hazard. m_receive is declared before m_phase and receives a reference to it. m_health is declared before both m_phase and m_send and receives references to each. Binding a reference to an unbuilt member is legal, but any use of it during construction would read garbage, and the order invites exactly that mistake. I will declare the shared state first: m_context, m_phase, m_pending, m_send, m_connectTime, the open-failure strings and m_recordText. The parts that hold references to them come after: m_serial, m_receive, m_health, m_lamps, m_exit and m_singleStation. A comment will say why the order matters. m_lamps already follows m_connectTime, and m_exit and m_singleStation already follow m_lamps, so those dependencies stay satisfied.

While I am in these files I will rename the serial callbacks. serialLineDown becomes showSerialLineDown, since it only shows the not-connected look. serialLineLost becomes lampsLoseSerialLine, since it forwards to m_lamps.lineLost(). SerialSession's interface and its callers need the same renames. In LampControl and HealthCheck the SendPath member becomes m_send, because "socket" misdescribes it now that it also carries serial traffic. The engine header should include transport_states.h in place of link_states.h. It also drops parity.h, connection_type.h, QDateTime and functional, which it no longer needs. I still need to confirm that nothing downstream depended on those includes arriving transitively.

Behaviour should not change, so the existing link tests are the guard. Beyond them, I want a test that constructs and destroys a LinkEngine under a sanitizer. I also want tests that drive a health-check reset and an exit step through the engine, to pin down that shutDownLink and connectCommand still reach the engine through the single interface.